Several test sources, including the level-network tests, do not match the project's formatter output. Some lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would redo. Trailing comments are spaced inconsistently. Each time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. I want the test files brought into the formatter's canonical layout with no change to any test's meaning, values or expectations. After that, running the formatter should leave them unchanged.

The level-network test file holds table-driven cases for merging forward and backward runs. It also has checks on point lists and known heights, on listing unconnected points, on naming unreadable lines by number, on a single loop against its closed form, on a textbook network against a condition adjustment, and on report lines. The logic is fine. The trouble is layout. A few statements overrun the column limit. The clearest is the `EXPECT_NEAR(r.dhb, txtToFloat(...), 1e-12)` call, along with the declaration of the `l` and `S` arrays in the textbook test. Other places were aligned by hand: the `lines` vectors in the loop and textbook tests, and the expected `runInfo` vectors. Those hand layouts differ from what the formatter produces, so every formatter run rewrites them.

The cause is simply that these lines were written or edited without running the formatter. I could fix the long lines one at a time by eye, but then the file would still disagree with the tool in other spots and the churn would come back. Running the formatter over the file and accepting its output settles it for good. The tool becomes the authority, and a later run is a no-op. The same treatment applies to the other test files that drifted. They include the road element table test, with its long `EXPECT_NEAR` carrying a trailing comment and its `integratePath` lambda. They also include the plane-network tests, with the long `blocks` entry, the `truth` map, the noise line, the `text` vector and the misaligned comments in `ruleCase`.

What the formatter does with braced case initializers deserves a look. When an aggregate such as `{"weighted by squared length", {...}, 1, 2, 1.001, std::sqrt(2.0), 1}` no longer fits on one line, the tool breaks it with one element per line. The `third run` case gets the same layout. That looks tall next to its one-line neighbours, but it is the tool's choice. Overriding it with `// clang-format off` would bring back the inconsistency I am trying to remove. The same applies to string vectors: the formatter packs them into columns or puts one per line depending on width, and I leave that alone.

There are edge cases to watch. String literals with multibyte Chinese text, such as the `runInfo` messages, must come through byte for byte. The formatter only moves whitespace between tokens, but I still need to confirm no literal is split or joined. Comments attached to a wrapped expression must stay with it, like the d.mmss precision note in the road test. Expressions such as `(1.001 / 0.5 + 1.003) / 3` and `1.0 / 3` must keep their tokens unchanged, since the expected values depend on them.

Nothing outside the test sources needs to change. No headers or library code are involved, and build files should not need touching either. If the formatter config is what defines the limit, I leave it as it is and just apply it.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass with the same set of tests and the same results as before. Comparing the token stream of each file, or its whitespace-insensitive diff, should show no difference at all. The real guard is running the formatter again over these files and getting no further changes. It may be worth checking whether the project's CI or pre-commit setup runs a format check that would keep this from drifting again.